When a memory channel or band-edge slot cannot be sent, read or selected because a value is outside what the IC-7300 accepts, the error text starts with the item's own label ("Canal 12 : …", "Canal P1 : …", "Slot 03 : …"). The code that reports these failures probably already names the channel or slot, so the journal line likely repeats it. The memory and band-edge operations should return only the reason, such as "fréquence 1 Hz hors de la plage de l'IC-7300, non envoyé", and leave naming the item to the caller.

Today `memory_write_frame` builds its failure with `out_of_range_text(channel_item(channel.Channel), *value)`. `channel_item` formats "Canal {}" through `format_channel_label`, which is why channel 100 reads "Canal P1". `read_memory_channel` and `select_memory_channel` format their own "Canal {} : numéro de canal hors de la plage…" with the raw number. The band-edge code works the same way, with `slot_item` giving "Slot {:02}" for both `check_slot` and `build_band_edge_write`. Each low-level operation names its item, while the job and tab code that turns failures into journal lines probably names it as well. That gives a doubled label and ties the wording of the label to the protocol layer. I still need to check each caller to be sure it does add the label, and none should be left with a bare reason.

I want to keep the fixed French wording "… hors de la plage de l'IC-7300, non envoyé" in one place. So I split the existing helper. A new `out_of_range_reason(value)` returns only "{value} hors de la plage de l'IC-7300, non envoyé". `out_of_range_text(item, value)` now becomes "{item} : " followed by that reason, so callers that still pass an item get exactly the same text as before. I could have had the memory and band-edge code pass an empty item or strip the prefix later. The first would leave a stray " : ", and the second would be fragile. A separate function with its own header comment makes the two uses clear.

For the read and select checks I keep their own verbs, "non lu" and "non sélectionné", and just drop the "Canal {} :" prefix. That turns them into constant strings, so `fmt::format` is no longer needed there. `check_slot` still formats, because it fills in the verb. After that, `channel_item` and `slot_item` have no users and go away. I still need to confirm that nothing else in those files depended on them, and whether the memory file still needs the fmt include.

There are a few edge cases to keep in mind. P1/P2 labelling no longer happens here, so whoever prefixes the item has to use `format_channel_label` itself or it will print 100 instead of P1. The "channel 102" case used to say "Canal 102 : canal 102 …", which repeated the number inside the message. Now it just says "canal 102 hors de la plage…", since the range check's value text still carries the number. Selecting channel 0 keeps its check, and only the message changes. Nothing about whether frames are sent changes: the out-of-range paths still fail before any frame is built or written.

The memory frame tests should expect the bare reason for every case. That covers receive beyond the range and at 1 Hz, the huge offset near 2^64, the transmit frequency, the -DUP offset, tones 0 and 65535, mode 9, filter 4, duplex 7, the "€" in the name, channel 102 and P1's tone. These strings then check that each value is still formatted correctly (the grouped Hz, one-decimal tones, the quoted character) with no item in front. The operations test should expect "numéro de canal hors de la plage de l'IC-7300, non lu" and "… non sélectionné", and it should still check that the channel is left unchanged and that the radio received nothing.

The band-edge tests probably need the same update for the slot messages. At the job level, the new fault-path tests look at the one closing journal line, and those are where a doubled or missing label would show up. I should check that the caller there writes the item exactly once, with the right label.